Backups are put in order by the time they were taken. If the clock was wrong once, for example a year ahead, that old backup counts as the newest for good. Unchanged-unit checks are then made against it, and pruning keeps it over real recent backups. Backups should instead be ordered by when the store actually kept them. Files that have a backup's name but do not load are silently skipped today. They should be listed and marked damaged, in both the command-line listing and the backups window, and they must never be pruned.

Right now Entries orders a unit's backups by takenMs, which comes from the header's recorded UTC time or from the file name. Any file that does not load is dropped with a continue, and so is any file whose time is invalid. When Entries is called withSettings it also drops files that fail to parse. The trouble is that the clock sets the order, so a backup taken while the clock was ahead stays "newest" and wins every comparison. I'll have the store count its own backups instead. The count goes into the file name as a leading number before the UTC time, and Backup gets a sequence field that decides the order. Names given by earlier versions have no count, so they read as 0 and sort older than any counted backup. takenAt and takenMs stay as information only. A file with a backup's name that fails to load becomes a Backup with damaged set. It keeps the folder's unitId and is listed, but it is never pruned and never compared.

A new backup must take a count higher than every name in the folder, including a damaged one. Otherwise it would sort below that file. The withSettings flag goes away because Entries now always parses, so it can tell which files are damaged. The CLI Backups command and TFormBackups have to show damaged rows, and takenAt may be empty for them. Tests should pin down a few things: a backup kept while the clock was ahead loses first place to the next one, the unchanged check looks at the newest by count, and a damaged file is listed and survives pruning down to a hundred.